The JSON formatter's only guard against deep nesting is that 100 000 levels are refused rather than crashing. Indentation grows with depth, so moderately deep or wide-and-deep input can still make it produce enormous output. I want a clear, documented depth limit of 512 levels. Past it, the error should name the limit and the position of the offending bracket. Brackets inside strings must not count. Documents within that depth whose formatted text would still be huge should be refused with their own message. Exactly 512 levels must still format.

Today formatJSON wraps the input in an array, parses it and writes it out through writeJson, indenting each level by two more spaces. Every line below a level carries that indentation, so the output grows with the square of the depth. A 120 KB input of 120 arrays each 500 levels deep would indent to roughly 60 M characters. The existing test only shows that 100 000 levels end in a message. Nothing gives a chosen bound, a useful position or a guard on total size.

I will check depth on the raw text before the parser builds anything. A scan that tracks string and escape state counts only real brackets and reports the zero-based index of the first one past 512. Closers are clamped at zero, so stray ones do not lower the count. Because this runs on the user's text, the extra wrapping array does not eat into the limit, and 512 levels stay accepted. Depth alone is not enough, so after parsing I will estimate an upper bound on the formatted length without writing anything. Documents whose estimate exceeds a ceiling are refused with "JSON refusé : le texte formaté serait démesuré (imbrication trop large et profonde)."

The tests must pin several cases. 513 levels are refused at position 512. A string holding brackets and an escaped quote, followed by 512 braces, is refused at position 520, which proves string contents are skipped. The 120 × 500 document is refused for size. Exactly 512 levels format, with the innermost pair indented by 1022 spaces and the next closer by 1020.